Rebuilding many calls, especially with --all, can take a long time, and nothing shows where that time goes: reading the folder, auditing, or writing the logs. Users and maintainers want the command line to report, on request, how long each phase took, so slow runs can be understood and tuned.

Today rebuild_calls returns a CallsOutcome that carries the calls, the unreadable files, the files that are no logs and the stations with logs, but nothing about time. The CLI cannot report timings without knowing the durations, and it has no way to get them. I give CallsOutcome a RunTimes member with three values. scan is the time to read the folder. audit_and_writing is the wall time for auditing and writing the logs side by side. audit is the audits' own time, summed over the logs. Because the logs are written kLogsWrittenSideBySide at once, that sum can be larger than the wall time, and the comment has to say so.

The audits add their time to a shared atomic in steady_clock ticks, which is converted to seconds at the end. The CLI prints the census time only under --all. All fields default to zero. A test should check that every value is at least zero and that the scan time is filled in.